When several threads start parallel passes at the same time, some of them come back from the pass restricted to a single processor, and they stay that way afterwards. Only the pool's own workers should be kept to one processor each. A thread that starts a pass is application code, and it has to keep the processor set it had before. Otherwise unrelated work it does later is squeezed onto one core. The fix must still keep workers placed, and must not treat a pass started from inside another pass's range as a new caller.

Today RunInArena calls Placement.NoteCaller, which records the caller's processor only when tbb::this_task_arena::current_thread_index() reports the thread as outside any arena. Inside the parallel_for body, every range first calls Place, and Place pins the thread to a processor chosen by its arena slot whenever that slot is above 0. The assumption is that slot 0 is the caller and every higher slot is a worker. That holds with one caller. When a second thread enters the same arena concurrently, it takes whatever slot is free, which can be above 0. Place then narrows its affinity, and nothing widens it again once the pass returns.

Slot numbers cannot tell a caller from a worker, so I want to mark the thread itself. A thread_local tCaller is set for the duration of a pass the thread started from outside, and Place returns at once when it is set. A second thread_local, tInRange, is set while a range body runs. That lets RunInArena tell a fresh caller from a pass nested inside some range, since a worker's nested pass must leave the worker placeable. Because tInRange now decides whether to note the caller, NoteCaller no longer checks the arena index itself. Both flags are restored by small RAII guards, so an exception thrown out of Body or out of execute does not leave a thread marked. Using tCaller || Outside keeps a caller marked when it nests a pass inside its own range.

Some edge cases are worth checking. A caller that runs no range at all is unaffected. A worker of one arena that starts a pass in another arena from within a range is not noted as a caller, which matches the old index check in spirit. How caller_ feeds into worker placement still needs a look, to be sure it stays sensible when several callers overwrite it.

The test should start three threads at once, each running many short ParallelRows passes under a thread limit of at least two. Each thread then compares its affinity with the set captured before the passes. All three must match.